The main window carries the whole run machinery by hand: the running and cancel flags, the log window, the log flushing and the dialog parenting during a run all sit next to the job list, rename options and folder views, which makes it hard to follow and change. The run windows (log, progress, simulated tree) and the run state should live together as one part the main window owns. The job list must also always show exactly the session's jobs, whatever changed them, in the same order.

Today the main window owns a raw log window created with itself as parent, keeps m_running and m_cancelRequested flags, and has a flushLog helper that pushes pending run lines into the log. Probably it also holds its own pointers to the progress and tree windows and to a run host, since the header still declares TWindowRunHost and includes QPointer. closeEvent reads m_running and sets m_cancelRequested directly. The CR LF to LF conversion for messages is a private helper, messageText, in an anonymous namespace here, so nothing else can show a message the same way.

I want to gather the log, progress and tree windows, the running state and cancel requests into one run-windows object the main window owns through a unique_ptr. It needs the main window and the folder tree and file list views (stv and slv), probably because a run refreshes them when it ends. Running, LogWindow, ProgressWindow and TreeWindow keep their public shapes but delegate, so callers and tests do not change. closeEvent keeps its rule: while a run is going on it asks for cancellation, marks m_closeAfterRun and ignores the event. The message conversion moves out to a shared MessageText so the run windows can word messages the way the main window does. SettingsFilePath and the Dialogs accessor lose their purpose here and go; I still need to check their callers elsewhere.

The job list is the other weak spot. Every mutation updates m_session.Jobs and lbJobs in parallel by hand: appendJob adds an item, swapRows swaps two texts, btnEditClick sets one row, btnRemoveClick takes an item. Anything that changes Session().Jobs from outside, which a separate run-windows part plausibly does, leaves lbJobs stale. Rather than add yet another hand-written patch per path, I make one routine that draws lbJobs from the jobs: drop surplus rows from the end, append missing ones, and only set the text of rows whose text differs. Keeping existing items instead of clearing preserves the current selection across edits and swaps, which matters because btnRemoveClick and the move buttons select a row right after. replaceJobs now assigns the vector whole and clears the selection explicitly, since clearing the list no longer does it implicitly.

Dialog parenting needs care at start-up. FormCreate runs before the run windows exist and may report settings problems, so dialogParent falls back to the main window while m_runWindows is null, and otherwise lets the run windows choose, probably the progress window while a run shows it. The construction order stays: run windows are made after FormCreate, hidden, and live as long as the main window.

Edge cases: removing the only row leaves count zero and selection -1; swapping identical texts writes nothing; an edit that leaves the row text unchanged costs nothing. The encoding check dialog still shows its refusal with converted line ends.

Tests should pin that after add, edit, remove, move and loading a job list, lbJobs has one row per job with jobRowText of each in order; that the selection survives a move and lands where expected after a removal and is cleared after a load; that closing during a run cancels it and the window closes only once it has ended; that start-up messages are parented to the main window; and that messages with CR LF show plain line ends.